The monitor app's central controller exposes its tray icon, menu, timers, menu actions, window controllers and service state as public fields that tests read directly. That couples every test to its internals. Tests should instead reach these things through narrow accessors and probes, so that the controller can be split into separate views without breaking them.

Right now TarvexMenuBarApp has public members: mainWindowController, menu, statusItem, statusTimer, portMenuItem, settingsController and the rest. The rendered-text test reads app->mainWindowController->window and app->menu directly. I am moving ownership of the menu and tray into their own view classes, with a status model and shared CommandActions. Once that happens those fields stop existing, so the test has to ask for what it needs. It gets the window controller through mainWindowController(), whose window() is now an accessor too. It gets the menu through statusMenu(). Both tests need to see the same objects they saw before, so the accessors must return the live instances and not copies.

For items that lose their public getter altogether, such as the port action, the start button and the status timer, I am adding a shared test probe header, MonitorProbes. This file includes it alongside the other test file that changes with it. The probes most likely look children up by object name; the header already names the timers "statusTimer", "statusAnswerDeadline" and "appRemovalTimer". The test should still check that the main window and status menu are non-null and fit their texts.